Typing while a group tab has the focus should start find-as-you-type, and the input method should work there, just as in the shortcut list. The focus sits on the tab bar inside the group strip, so the window's key handling and input-method setting miss those keys. The tab drag test should also press where real mouse clicks land.

The main window installs its event filter on m_groupTabs and sets Qt::WA_InputMethodEnabled on it. The eventFilter check counts m_groupTabs as typed into. But the strip wraps an inner tab bar, m_tabs, which holds the focus, so KeyPress events probably go to that widget and never pass the filter. I want the strip to hand out that inner widget through a small accessor, keyTarget(). Then the filter install, the input-method attribute and the typedInto comparison can all point at it. Reaching into the strip's layout from the window would be worse, and so would forwarding events from the strip.

The drag test has the same mismatch. It presses, moves and releases on the strip, but real mouse events hit the inner bar. So I take the bar from keyTarget() and map the tabRect centres from strip coordinates with mapFrom, including the quarter-width offset past tab 2. The test should still show the tab moving to its new place, with the events now sent to the inner bar.